The test sources are not laid out in one consistent style. Many lines run well past the column width the rest of the code respects, and access specifiers are not indented the same way everywhere. The test files should be reformatted to the project's formatting rules so they read uniformly and future diffs stay small.

The fixture header declares `protected:` flush against the class brace, while the formatter wants it indented. The default arguments of `useKavro` and `useMirdane` also spill past the column limit with their seed lists. In the other test files, long `EXPECT_EQ` calls, `setNuvem` calls and concatenated SQL string literals overflow too. Nothing about behaviour is wrong. The need is purely consistent layout, so that running the formatter leaves these files untouched and reviewers see only real edits. I'll apply the formatter rather than hand-wrap, so the result matches what it produces on the next run.

The edge case is string literals. The formatter splits adjacent literal pieces, such as the `kEstoqueKAVRO` query and "P.TIPO_PROD = ", at new points. The concatenated text must come out identical, including spaces around the splits, so the queries don't change. Default argument values and all signatures must stay exactly the same. The existing tests should compile and pass unchanged, which confirms this is layout only.